Quotation import has three gaps. A plain local path typed in the address field is handed to the download unchanged instead of being read as that file. A failed import names the program's temporary copy, not the file the user chose. And the reopened dialog doesn't say what went wrong. The import should accept ordinary paths, name files as the user knows them, and explain failures when the dialog returns.

Right now readFile passes m_state.settings.address straight to startImportDownload, so a bare path, "~/…" or a relative name is never turned into a local file address, even though the location button's label offers a local path. When matching fails, including the catch for a file too large to load, the message quotes state.loadedFile, which is the local copy read last. The dialog also reopens with an empty status, so the only explanation is a message box that is already gone.

I'll add importAddress, declared in the header so tests can check it. It leaves anything that isLocalPath rejects as it is. For local paths it expands "~" or "~/" to the home folder, makes relative paths absolute from the working folder, and prefixes "file://". The local copy stays for matching, but messages name the file by its address. I'm also adding a status string to ImportState, which the dialog shows and clears when it opens. The caller that sets it after a failure still needs a look. Tests should pin down that the reopened status equals the message box text, that a plain path reads, and each importAddress case: http and file URLs unchanged, "~" expansion, and relative paths.